The Scale dialog's field parser lives in the scale-range code, which is otherwise about fitting and formatting ranges. It should sit with the data-file number reading, so any dialog field reads numbers the same way and range code drops that dependency.

Today ReadRangeField copies the text, turns every comma into a point, hands it to ReadDataNumber, then skips trailing whitespace and fails unless it reaches the end. On failure it leaves `value` untouched. Nothing about it is range-specific. It is the only reason the scale-range file includes datanumber.h, <algorithm> and <string_view>. TSetScaleDial::CanClose is its one caller outside the RangeField test. I could leave it and simply rename it, but the natural home is next to ReadDataNumber. I'll expose it there as ReadFieldNumber, probably with the same behaviour, and have the dialog include datanumber.h directly.

The semantics must not drift. Leading and trailing blanks are fine. A decimal comma counts as the point. Anything left over after the number rejects the field: "1 2", "1,5.3" and "1e3abc" all fail. An empty or all-blank field fails. Overflow clamps to DataNumberLimit. The RangeField test in the scale-range tests goes. Its cases, including that the value stays at its sentinel when parsing fails, should be pinned against the new function in the data-number tests.